Our key=value log lines escape ASCII control characters in values, but multi-byte characters a terminal or editor treats as line breaks, controls or direction changes pass through raw. A value carrying NEL or another C1 control, the Unicode line or paragraph separator, or a bidirectional embedding/override/isolate character can visually split one entry into two or reorder the text around it. Such values should be written as readable escapes and quoted, so each entry stays one visually faithful line. Ordinary non-ASCII text such as accented letters must stay as it is.

Today `append_escaped` walks the value byte by byte and handles newline, carriage return and the other ASCII controls recognised by `is_control`, which is only bytes below 0x20 and 0x7f. `needs_quotes` uses the same byte test plus space, quote and equals sign. Every byte at 0x80 or above is copied verbatim. So U+0085 (bytes C2 85), U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 reach the log intact, and a value made only of them is not even quoted.

I don't want a general UTF-8 decoder here. The set is small and each member has exactly one valid encoding: C2 followed by 80–9F for the C1 range, E2 80 A8–AE for U+2028–U+202E, and E2 81 A6–A9 for the isolates. A helper, `invisible_control`, matches those byte patterns at the current position, returns the sequence length and reports the code point. `append_escaped` then writes it as `\u` with four lowercase hex digits and skips the rest of the sequence. I switch both loops to indexed iteration so I can advance by the sequence length. I only call the helper when the byte is at least 0xC2, which keeps plain ASCII fast. The helper checks the remaining size before reading, so a truncated lead byte at the end of a value is left alone instead of read past. `needs_quotes` must flag the same sequences, so an escaped value always ends up quoted.

A test should pin down that a value containing NEL comes out quoted with `\u0085`, and that U+2028 and U+202E become `\u2028` and `\u202e`. A lone C2 or E2 at the end of a value must pass through unchanged. An accented letter such as é (C3 A9) must neither be escaped nor by itself force quotes. A C1 control in the middle of ordinary text must escape only that sequence.